The host-mode dispatcher depends on the whole host interface and on a separate connection interface, even though it only needs a few narrow host-side capabilities. The wanted outcome is that it takes the same narrow role set as the protocol, poll, queue and logger classes. That way all host-mode parts share one wiring scheme, and each part can be tested against small fakes instead of a full host.

Today THmDispatcher keeps references to IHmHost and IHmConnection, both forward-declared, alongside THmProtocol and THmPoll. Its siblings are moving to a THmRoles value that bundles narrow roles such as log, link, device and views, declared in console/hostmode/HmHost.h. THmProtocol, for example, now calls roles_.link.SendComLan and roles_.device.StopWatchdog. The dispatcher is the one part still holding the fat host and the connection, so it blocks dropping those interfaces. I will replace both references with a THmRoles member that is copied in the constructor, as the other parts do. That means including HmHost.h instead of forward-declaring. I am also including MyQov.h, probably for types that the dispatcher's body needs.

Every host_ and conn_ call in the dispatcher's implementation has to be mapped onto a specific role. Connection calls probably belong under the link or a connection role, but I need to check which role exposes each method. Whoever constructs the dispatcher must pass the roles object. Storing THmRoles by value only works if the roles it holds are references, so that each copy points at the same role objects. A test should build the dispatcher from fake roles, feed a DoModemRx answer in, and check that the expected role receives the call.